The UI toolkit is one class that mixes basic drawing and input with program-level state such as page redraw hooks, menus and fonts. That makes it hard to use or test the basic parts alone. Whole-program code and the tests that stand in for the running program should keep working unchanged after the program-level parts are split out.

The file-management fixture builds a ui::Toolkit from the context, kit and headless platform. It then sets ui_font, calls toolkit_start and fills page_redraw for every page with a no-op. The fixture stands in for the running program, and Program itself is moving to hold the program-level toolkit type. Pages such as InterfacePage and NotepadPage now take that type in their constructors. So the fixture has to construct and hold the same type, both in the make_unique call and in the unique_ptr member. A plain Toolkit would probably no longer fit where pages and program services expect the program toolkit.

I am changing the type and nothing else. The constructor arguments stay the same, and so do the font, toolkit_start and redraw setup. This file's includes still need a look: if it reaches the toolkit through ui/toolkit.h, it may need the program toolkit header instead, as the other fixtures get. The existing confirmation test, which deletes only on yes, should pass unchanged. That is what pins down that the type swap does not change behaviour.